The change trigger loses folders silently. If a database folder is deleted and made again, swapped for a restored copy, moved away or has a mount replaced, its watch ends and is never set up again. Writes there then wait for the slow poll timer, even across new sessions on the same files. A folder that cannot be watched at all, for example because the inotify watch limit is reached, is also dropped without a word. I want a lost folder to start a poll at once and be watched again where its path now leads. Any folder still unwatched should be reported with the reason.

Today `watchFolders` opens an inotify descriptor and calls `inotify_add_watch` once per folder, ignoring the result. The comment admits that a folder refused by the per-user limit is simply left to the poll timer. `readEvents` handles only `IN_Q_OVERFLOW` and named events, so an `IN_IGNORED` from a deleted or unmounted folder passes unnoticed. A folder renamed away keeps its watch and reports writes from its new place. When `Watch` gets the same files again at a session start, it only swaps the callback and returns, so nothing lost ever comes back. The `QFileSystemWatcher` fallback has the same gap. Once a folder is removed the watcher drops it, and `folderChanged` only re-adds lost files, never the folder.

My plan is one idempotent per-folder step, `arm`, that watches the folder wherever its path leads now. `Rearm` runs it over every folder, both when `Watch` starts fresh and when it sees the same files again. I rely on `inotify_add_watch` returning the same descriptor for the same inode and a new one for a folder made again or a mount put over it. That means I track folder to descriptor and descriptor to folder in `m_watchOf` and `m_folderOf`. When the descriptor differs, I remove the old one myself. Re-adding on every session start then costs little and does no harm. The other option, tearing everything down with `Stop` and watching afresh, would throw away a poll already due, which the existing comment explicitly wants kept.

For events, I add `IN_MOVE_SELF` to the mask and treat it like `IN_IGNORED`: the watch no longer follows the path. `dropWatch` forgets the descriptor, marks the folder as unwatched (-1) and calls `inotify_rm_watch`. For a folder moved away this really stops the watch; for one already gone it is harmless. It then asks for a poll. A subtle case is that removing a watch myself makes the kernel send `IN_IGNORED` for it later. Because I take it out of `m_folderOf` first, `dropWatch` returns false for it and there is no spurious poll. The same holds for the old descriptor replaced inside `arm`.

In the fallback, folders are no longer added in `Watch`; `fallbackArm` adds them when they exist and the system accepts them. After adding, it re-watches the files and refreshes the stored names, since a folder made again holds new files. `folderChanged` first checks whether the folder still is one. If not, it polls and leaves re-watching to the next `Rearm`. I split the file re-adding into `watchFilesAgain` so both places can use it. On non-Linux builds `arm` goes straight to `fallbackArm` and `dropWatch` returns false.

Failures need a reason. `ENOSPC` is named as the `fs.inotify.max_user_watches` limit, other errors come from `strerror` (hence `<cstring>`), and the fallback says the folder does not exist or the system refused it. `Rearm` builds `m_problem` from the count of lost folders out of all folders, plus the first lost one in sorted order. `Problem()` exposes it through the `ChangeWatch` interface. `Stop` must clear the new maps and the problem. I still need to check where callers invoke `Rearm` and show `Problem()`.

The tests should pin down several things. A file newly watched in an already watched folder counts. A steady stream of writes still polls within the longest wait. An overflowing inotify queue polls. A folder swapped for a `.new` copy, or deleted and made again, gives a poll and then reacts to writes after `Rearm`. A folder that does not exist is named in `Problem()` until it exists and is re-armed.